Glyph lookups in the font cache rehash the key every time, even though a glyph is usually measured and then drawn straight away, so the same key is looked up twice in a row. That second lookup should be nearly free, because text drawing runs through this path for every glyph.

Today GlyphCache::Find hashes the key with KeyHash. It checks one slot in m_recent chosen from the hash, and on a miss it goes to the m_entries map. When m_bytes exceeds kGlyphCacheBytes it clears the map and nulls every recent slot. Measuring and then drawing the same glyph means two consecutive calls with an identical key. Each call pays for the hash and the slot comparison before it finds the entry it just returned. I'll keep a single remembered key and pointer, m_lastKey and m_last, and compare against them before hashing. Every return path after the hash records into them through a small Remember helper in the class.

The one edge case is the cache reset. Clearing m_entries invalidates every pointer, so m_last must be set to nullptr next to the m_recent slots. Otherwise it dangles.

A test should cover three things:
- a repeated key returns the same reference;
- an alternating pair of keys still resolves correctly;
- a lookup after the byte-limit reset never returns a stale entry.